When a row's picture download waits a long time for a place at its host, the request still goes out even if the row was removed meanwhile, for example by a new query clearing the list. Rows that are gone before their turn comes should never be fetched, so no requests or bandwidth are wasted on pictures nobody wants.

Today the streaming DownloadWholeFile takes a place at the host with PlaceAt and then sends its request unconditionally. SaveRowPicture checks window.RowGone only inside the body sink, on the first chunk. By then the request has already been made and the answer is arriving. So a row cleared while its worker queued for the host slot still costs a full request. The load test only bounds each request's row number by kMostLiveDownloads, which lets those late requests through.

I'll let the caller pass a predicate that DownloadWholeFile asks once, right after the slot is granted and before anything is sent. It defaults to empty so existing callers keep their behaviour. Checking inside the sink is too late, and checking before PlaceAt misses the long wait itself. SaveRowPicture shares one rowStillListed lambda between the predicate and the sink. The sink check stays because a row can still go while its answer is in flight. The test should then expect exactly kHostPlaces requests, only the answers already under way at the clear, and no files.